When the watcher saves each source folder's state, it throws away what the last full walk learned about folder markers: the per-folder flags and the time up to which the markers are known. The watcher cannot see attribute changes, so it has nothing to put in their place, and the next run loses or has to redo that knowledge. Saving should keep the earlier marker knowledge for folders that still exist. If the clock has been set back since that state was saved, the old marker time should not be carried over.

Right now `saveStates` builds each root's `RootState` from scratch. It sets `knownUntilNs` to now minus `kCtimeMarginNs`, and it records the boot time and boot id. It then walks the node tree from the root and writes one `FolderRecord` per folder with its dev, inode, parent inode and name hash. It never looks at the state already on disk. So `markersKnownNs` and every record's `flags` end up at their defaults, whatever the last catch-up walk had found.

That is wrong because the watch mask does not report attribute changes, so the watcher knows nothing about markers. Markers are what the flags and `markersKnownNs` describe, and they are probably attribute-based. Writing defaults doesn't reflect anything that happened. It just forgets. The honest thing is to keep what the last walk knew and let the next walk refresh it.

My plan is to load the previous state with `loadRootState(source)` before building the folder list. `markersKnownNs` carries over only when `trustedKnownUntil(*old, now, savedBoottimeNs, bootId)` is non-zero. That check already decides whether a stored state survives a clock setback or a reboot, and reusing it keeps one rule for what counts as trustworthy. I also cap the value with `std::min` against the new `knownUntilNs`, so the saved state never claims marker knowledge newer than what the rest of it vouches for. Inside the walk, each folder looks itself up in the old state with `old->find(dev, ino)` and copies `before->flags` when a record is found.

I considered adding attribute events to the watch mask so the watcher could track markers itself. That means more events across a tree that may hold many folders, and the catch-up walk already does this work, so carrying the old values forward is the smaller step. Matching by dev and inode rather than by path keeps the flags attached to a renamed or moved folder, which follows the identity the records already use.

There are a few edge cases. With no earlier state, nothing is carried, and a folder that first appears under watch has no old record, so it keeps default flags. When the clock has been set back, `markersKnownNs` stays at its default. The flags, though, are still copied for matching records whenever an old state exists. Whether readers ignore those flags while `markersKnownNs` is unset still needs a look. Loading the old state costs one extra read per root for each save, which seems fine. I am also letting the formatter reflow a few long expressions in this file to the wider line length. Separately, the benchmark gains a reusable tree and a way to run only some of its parts. That helps when measuring repeated runs but does not touch this logic.

A test should save a root state that has a known `markersKnownNs` and flagged folders, let the watcher take over, call `saveStates`, reload, and check that the flags on surviving folders and the marker time are preserved. The marker time should never exceed the new `knownUntilNs`. A second case should simulate the clock being set back and check that `markersKnownNs` is not carried over. A third should rename a flagged folder and confirm its flags follow the inode.